The test for "an empty text run" is written out by hand in several places in this file: when finding an empty text run at a position, when noting empty runs before boundaries, when keeping an empty run before a boundary, when checking for one before a boundary across a paragraph list, and in RemoveContent. Each spot spells out the type and zero-length check, sometimes in negated form. That duplication makes the concept hard to see and easy to get subtly wrong when one copy changes. The wanted outcome is one named place for this idea, with no change in behaviour.

Empty text runs mean something specific in this code: a zero-length run of type acrtText marks where typing takes a format that no text carries yet. The file already gives names to its sibling ideas. IsBoundary covers an empty acrtLinked run, and IsEmptyMark covers empty runs that are neither text nor boundary. The empty text run alone is written out inline as "Type_() == acrtText && Len() == 0". That happens in EmptyTextRunAt, NoteEmptyRuns, EmptyRunBefore and RemoveContent's search for endEmpty. In KeepEmptyRunBefore it appears in De Morgan form as "Type_() != acrtText || Len() != 0".

I want a small predicate, IsEmptyText, placed right after IsBoundary with a one-line comment that says what the run is for. Then I replace each inline copy with a call to it. I prefer this over a broader helper such as "empty run before boundary", because the call sites differ. One compares StartPos against a position. Another checks that the next run is a boundary. Another looks at the run before a given boundary. Another also applies a keep callback. Only the type-and-length test is truly shared, so that is what gets the name.

The negated case needs care. In KeepEmptyRunBefore the original condition is "!before || before->Type_() != acrtText || before->Len() != 0". That is exactly "!before || !IsEmptyText(*before)", and the null check still guards the dereference. In EmptyRunBefore, "before && IsEmptyText(*before)" keeps the same short-circuit. In RemoveContent the StartPos comparison and the IsBoundary check on r + 1 stay unchanged. Only the middle conjunct changes, so I can merge the wrapped condition onto one line.

This is a pure refactor. Existing tests that cover typing into a preserved format, deleting across a boundary with a kept empty run, and RemoveContent's endEmpty handling should pass unchanged. If anything is worth pinning down, it is KeepEmptyRunBefore in three cases. A null predecessor should insert a run. A non-empty text predecessor should insert a run. An existing empty text predecessor should not insert a duplicate. That third case is where an inverted condition would show. I should probably also grep the rest of the project for the same inline pattern, but I keep this change to this file.